When a copy runs, every source folder should appear at the destination with the same name it has in the source. On Windows today, some folders come out lower-cased: a folder that holds no file to copy and has no folder total (an empty folder, or one whose files are all skipped) gets its name from the plan's internal lower-cased comparison key, not its real spelling. The destination tree should match the source's letter case for every folder, including empty ones, so that a copy looks like the original and does not silently rename folders.

Right now `source_folders` takes the plan's `source_dirs` keys, which are generic-form strings lower-cased on Windows, and tries to recover each folder's real spelling. It builds a map from key to path by walking up from every folder in `result.folders` and from the parent of each operation's destination made relative to `root`. Any key not found in that map falls back to `fs::path(key)`, the lower-cased form. So the spelling is only right for folders that happen to be named somewhere else in the plan. An empty folder, or one whose files are all left out, has no such name and gets created lower-case. The recovery pass also costs a walk over all operations and needs `root` and `operations` passed in just to guess spellings.

The cause is that `RelPathSet` throws the spelling away when it makes the key. I don't want to add more places to learn spellings from, because some folder could always be missing from them. Instead the set itself should keep the path exactly as it was first inserted, once per key, next to the keys. Then `source_folders` only needs the plan: it iterates those paths, skips ".", and sorts by depth then path as before. The map, the `learn` helper and the `<map>` include go away, and the call in `_copy_worker` loses its `root` and `operations` arguments. `keys()` stays for anything else that uses it, but I should check the other callers.

Edge cases: on Windows two source paths that differ only in case share one key, and the first inserted spelling wins, which should be the one the scan met first. The stored paths are in insertion order, but the sort makes the result deterministic anyway. Tests should cover a mixed-case empty folder, and a nested one, on a case-insensitive key, showing the destination keeps the case. They should also check that inserting a case variant adds no second path.